The aging station can show the wrong hand's identity or none at all. On a loaded machine, the hand's reply with its serial number can arrive after the connect has stopped waiting. That number is then never shown on the page, even though it arrives a moment later. A run can also carry on after the link drops and is remade between two steps, possibly onto a different hand. Its summary row can also be named after a number that changed during the run. The page should show the number as soon as it arrives. A run should belong to the link and number it started with.

Today `readHandSerialNumber` clears `controller->serialNumber`, calls `readSerialNumber`, and returns whatever the cache holds once that wait ends. If the reply to command 194 misses the wait, the connect reports an empty number and `send_sn_signals` is never sent again. The value lands in the controller's cache later and the page never learns of it. The link layer is changing alongside this: the connect itself now forgets the previous hand's cached values, and the link counts as heard from the connect. So the clear here is redundant, and `isHandOnline` no longer tells anything useful. I will drop it, but I still need to check that nothing calls it.

For the late reply, I will split the trimming of the zero padding into a small const helper that reads the cache without asking the hand. The read then becomes "ask, then read the cache". In the untyped-number branch of `connect_serial_port`, I record whether `replyFlags[194]` was still not 1. The existing poll in `timer_update` runs after the health check on every tick. It can notice the flag turning to 1, take the cached number and emit it once.

I prefer this to lengthening the connect's wait. No wait is long enough under every load, and a longer one blocks the station thread. A one-shot flag on the poll costs a single comparison per tick. The flag must be cleared on every path that ends the link: the explicit disconnect, and both failure arms of `check`. Otherwise a reply that comes in after a reconnect could be taken for the old hand. It must also be cleared when the user types a valid 19-character number in `le_sn_text_clicked`. The number the user gives should win over a late reply that would otherwise overwrite it.

The run problem has a similar cause. `test_fun` only checks `errorCode` and `connected`. A link lost and remade between two steps looks connected again, and the run goes on against whatever hand is now attached. I will count connects with a plain counter, bumped after a successful open. The run remembers the count at `start_test`, and `test_fun` stops the run once the count differs. This reuses the existing "device disconnected or faulted" stop and its log message. I don't compare serial numbers instead, because the number may itself arrive late or be empty, while the session count is exact. Both fields are touched only on the station thread, so they need no atomics.

The summary row in `stop_test` currently uses the live `serialNumber`. That can now change mid-run, either through the late reply or through a typed number. I will snapshot it at `start_test` and write the snapshot, so the row matches the number the run's report was named after.

The header comments need updating: the new private fields, the helper, and the `connect_serial_port` doc, which should mention that a late number is sent by the next poll. Tests should pin down several things. A hand whose reply to 194 misses the wait still has its number emitted on a later tick. The typed number is not overwritten by a late reply. A run is stopped at its next step after a disconnect and reconnect. The summary row carries the number from the run's start. The UI tests already move towards waiting on ticks until nothing is still awaited, rather than priming the cache with a throwaway connect.